The page frame code does not match what the project's formatter produces. One expression is wrapped by hand in a different style, and another line runs too long. I want it to match the formatter's output with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the Frame constructor, `width_` is computed as the page width minus both margins and twice `frame_padding`. The expression is broken mid-way, with the continuation aligned under `geometry`. The formatter would instead break after the assignment and keep the whole expression on one line. Further down, the `fitting` line casts `(available + kFuzz) / paragraph.style.leading`, clamped at zero, to size_t. It sits on a single line that runs past the limit, so the formatter would break it after the `=`. Neither problem is a logic issue: both lines were laid out by hand rather than by the tool. Nearby code probably has the same kind of drift, since other formatting cleanups are going in alongside the PDF writer's compression change.

I will run the formatter over the whole file rather than hand-edit these two spots, so nothing else drifts. The expressions, casts, clamping and operand order all stay exactly the same. No new test is needed. The existing layout tests should pass untouched, and a formatter check on the file should report no further changes.